The editor window always opens wherever the toolkit puts it. Now that it can be resized and maximized, users lose their chosen size and position every time they restart it. The window should come back where it was left at closing, with the same size and maximized state. It should only do so when a screen attached at the next start shows that place whole. If a monitor has been unplugged or has shrunk, or the saved value is missing or malformed, the window should open at its default place and not off-screen.

Right now, initDialog sets up the title, the default button and the enter button. Nothing looks at where the window was last time, and closeSequence saves the list column widths through prompts_ but not the window. The Controls interface has no way to read or set the main window's geometry or to list the screens. So the logic layer can't remember placement. The fixed-size window hid this gap before; a resizable one makes it obvious.

I want the decision itself in plain logic, tested against fake screens rather than a real desktop. In that logic, text kept under WINDOW_PLACE_KEY goes through parseWindowPlace/placeToRestore to an optional place. Controls gains windowPlace, screenAreas and setWindowPlace, which the Qt, Windows and fake backends implement. Restoring happens at the end of initDialog, and saving happens in closeSequence next to the column widths, before endDialog. I could save on every move or resize, but closing is the one moment the settings are already written, so I save only there.

The edge cases are what the test must pin down. A plain rectangle on one screen comes back as is. "max" restores the normal rectangle with maximized set. A window on a second screen that is now gone, or that has shrunk so the window no longer fits, gets nothing. A rectangle spanning two screens that neither shows whole is rejected, because I require containment by a single screen rather than intersection. Windows snaps a frame a few pixels past the work area, as in "-7 0 974 1047", so the check needs some slack, and that case must still restore. Bad input is rejected: empty text, zero width, too few fields, an unknown trailing word like "min", and values near 2147483647 whose sums would overflow.

The test loops over these cases with SCOPED_TRACE. It sets FakeControls::screens and the kept setting, runs initDialog, and checks windowAt. A width of 0 means the window is left where the toolkit centres it. Then it sets a new place, calls onCloseRequest, and checks that parsing the saved text gives that place back.